When a VisualTopo file has a "[Configuration ...]" section that follows the last survey block with no blank line in between, the importer treats that section header as a survey line. This corrupts the shot count. The configuration section should end the data even without a separating blank line.

In ImportVisualTopo::Lit, each block's lines are read one by one until a blank line, and each line goes through LitLigne. Only after the blank lines are skipped is there a check for "[Configuration", which then stops the outer loop. If the header comes right after the last shot, the inner loop takes it as a survey line. It is then pushed into b.lignes, and the gallery probably ends up with a bogus extra shot or a parse problem.

I'll end the inner loop on a configuration line as well as on a blank line. The existing substring test moves into a small local lambda so that the inner and the later checks cannot drift apart. The block is still pushed, blanks are still skipped, and the following check breaks out. I'd rather stop at the header than add another stop condition after LitLigne. The test should use a file that ends with a shot directly followed by "[Configuration 4.9]" and should pin down that the gallery has exactly one shot (NbVisees is 1) and that the entrance Z is unchanged.